When a window that is already on screen is resized and centred through `setWindowSizeCentred`, it can end up locked at its old size instead of the size asked for. Pages size their window after they are shown, so they can appear at the wrong fixed size. The requested size, clamped to the screen, should be the one that sticks, and the window should still have no maximize button.

Today `setWindowSizeCentred` clamps the requested size to the screen's available room and calls `setFixedSize(size)`. It then calls `makeWindowFixed`, which calls `setFixedSize(window->size())` again before it adjusts the window flags. On a visible window, `size()` may not report the new size yet, because the platform can apply a resize later. So that second call can pin the window back to its previous size and undo the requested one. `makeWindowFixed` is right for its own callers, who want to freeze whatever size the window has now. The problem is only that `setWindowSizeCentred` reuses it.

I'll move the flag handling into a private helper, `dropMaximize`, with no size handling. `makeWindowFixed` calls it after fixing the current size, and `setWindowSizeCentred` calls it after fixing the size it computed. I could reorder the calls instead, but the window would then briefly be fixed at the stale size, and the intent would be less clear. The helper keeps the existing flag logic, including showing a visible window again when the flags change. A test should show a window at one size, call `setWindowSizeCentred` with another, and check that `minimumSize` and `maximumSize` equal the clamped request and that the maximize hint is gone.